Unit templates now group position and size into nested fields: `at.x`/`at.y` and `size.width`/`size.height`. The message box template builder still assigns flat `x`, `y`, `width` and `height` on its label and OK button, so it no longer compiles. It needs to build the same dialog through the grouped fields, with the layout unchanged.

MessageBoxTemplate builds a label sized from the wrapped text and an OK button. It sets their flat coordinate fields. It then derives the template height from the label's bottom edge, the button gap, the button height and a bottom margin. It centres the button horizontally in the template width and places it flush above that bottom margin. Since UnitTemplate now keeps position under `at` and dimensions under `size`, every read and write of x, y, width and height in this function has to go through those groups. Reads matter as much as writes here: the template height uses label.y, label.height and ok.height, and the button's x and y use ok.width and ok.height.

I am doing a mechanical rename and nothing more. I keep the arithmetic the same, so a dialog built with a given skin should come out pixel-identical. The order still matters: the button's size must be set before the template height is computed, and the button's position must be computed after. The longer height expression needs rewrapping. Other places that build UnitTemplates probably need the same update, and I still need to check them. A test should pin down the label rectangle, the button rectangle and the template width and height for a one-line message and a wrapped one.